The document benchmark measures only three things: flattening ten 4000 × 3000 layers, saving and reopening the document with every layer decoded, and drawing one 1920 × 1080 part at zoom 1. Those are not the operations a user feels most. Nothing measures drawing at zoom 0.5, repainting the small dirty rectangle a brush stroke leaves, saving again after one layer changes, opening a document up to its first view, or the peak memory of flattening. Add all of these, each beside its memcpy floor. The numbers should also fit the shared cold and warm passes the other benchmarks now print.

Right now each benchmark builds its own document. BM_Flatten and BM_DrawCanvasPart each delete the store, create a Document and call buildDocument, which regenerates ten layers of random pixels every time. Timing goes through a local measure helper that wraps QElapsedTimer and writes into a plain std::map. A separate BM_Report benchmark then prints figures and ratios from that map and deletes the store and the image cache. BM_SaveAndReopen pauses timing around a rebuild and then times save, close, reopen and decode all together as one number. That single figure mixes first-save cost with reopen cost. It also says nothing about saving again after an edit or about reaching the first visible view.

The shared report header now runs every program twice, cold and then warm. It provides Timings with set, has, printAgainstFloor and clear, plus timed, memcpyMilliseconds, warmPass, peak-memory helpers and atPassEnd hooks. A BM_Report benchmark that runs once no longer fits. The report should become an atPassEnd closure that prints each timing against its floor and then clears the map, so the warm pass prints its own "_warm" lines. Cleanup of the shared document, the store file and the image cache should happen only after the warm pass, because the cold pass's document can be reused.

Building ten 4000 × 3000 layers is slow and not what I want to measure, so layerPixels should cache by seed. Flatten and the drawing cases can share one document through a lazily built static, stored at a store path of its own. Saving gets its own path, so deleting one store does not break the other. buildDocument should return a unique_ptr and take the path, and Document gets finishWork so that "saved" means the loading-and-saving queue and the main queue have both drained. Without that, save times would stop before the work is done.

Drawing should copy what the canvas does. It clips to the dirty rectangle, fills it white with Copy, scales by zoom, translates by the view origin, and composites the document rect that the dirty area maps to. One drawView function then serves the full view at zoom 1 and zoom 0.5 (a different origin, so the view stays inside the 4000 × 3000 canvas) and a 100 × 100 dirty rect at an odd offset. The dirty-rect case first paints the whole view once, untimed. Its floor is memcpy of 100 × 100 × 4 bytes times eleven, matching how the view floor counts kLayers + 1 buffers.

The save-and-open sequence is a single document's life, and its steps depend on each other, so Google Benchmark's per-iteration loop cannot time the pieces separately. I'll time each step with a steady_clock helper inside one saveAndOpen call. The steps are first save, replacing layer 0's pixels with seed kLayers and saving again, close, opening and drawing the first view, and reopening with every layer decoded. The results go into Timings with set. The old combined figure stays, rebuilt from first save plus close plus open-all-decoded, so the existing series keeps its meaning. In the warm pass one untimed saveAndOpen runs first, the same way timed does its own warm-up.

For flatten's peak memory, I record resident bytes before, reset the peak, and report the peak minus the baseline, but only in the cold pass. The warm allocator keeps freed memory, so a warm peak would mean nothing. Peak is printed in MB and in units of 8-bit canvases. Iteration counts become 1 for flatten, 3 for each view, 20 for the small dirty rect, and 1 for save-and-open. A run should show every named figure with its memcpy floor and ratio in both passes, except the peak, which appears only in the cold pass, and should leave no store files behind.